When a read-through cache is destroyed while a stale answer's background load is still finishing, the background thread can end up destroying the whole engine, including the coherence service it holds, after its owner is gone. Cached values and the engine must be released on the thread that destroys the cache, never on a background load's thread.

Right now StartBackground spawns a detached thread that captures `self = shared_from_this()`. Once `work()` finishes, that thread locks the impl's `m_backgroundMutex`, decrements `m_background` and notifies `m_backgroundDone`. Because the thread holds the impl alive, if the owner has already dropped its reference, the last reference dies on the background thread. The engine, its service and its values are then torn down there, on the wrong thread and after the owner left. The work closure probably holds the engine too, so removing `self` alone is not enough: the lambda only releases `work` when the lambda itself is destroyed, which happens after the counter has already been decremented.

My plan is to move the counter, mutex and condition variable into a small shared `Background` object that both the impl and the thread hold. The thread captures only that object, runs `work`, and then assigns `work = nullptr` before it locks and decrements. This way every engine reference the closure held is gone before WaitForBackground can see `running == 0`, and the owner's destruction is the one that finally frees the engine. WaitForBackground waits on the shared object's `done` and `running`. This needs `m_background` to become a shared pointer in the header, and the constructor probably has to create it. The test should put a stale `Get` on a short soft timeout, let a slow load finish in the background, and check across many rounds that the last value is destroyed on the test thread.